The dense columns that the pivot search sets aside are thawed later in the factorization, and their U entries end up as one block in the factor area, below the slot of a given pivot. The final packing of the factors ignores that block, so the rows of the earlier pivots come out of the factorization without those entries and U is incomplete. Each U row should hold all of its entries, including those from thawed columns, in the usual packed layout. Without this, solves with the factors are wrong whenever columns were frozen.

MoveFactors walks the pivots in order. For each pivot it moves the L column to the end of storage and the U row to `front`, advancing `front` by the row's own length `ulen`. When the next U row would overrun the slots still unmoved, it first shifts those slots up against the moved L columns. If that still leaves too little room it returns LU_NO_STORAGE. The walk assumes the factor area holds only slots, one U row under one L column per pivot, stacked downward from `usable`.

With frozen columns that no longer holds. The core now records the block that thawing leaves: `extra_length` entries whose top is `extra_offset` below `usable`, all belonging to the rows of the first `extra_after` pivots, and lying just below the slot of pivot `extra_after`. Today the walk would treat that block as part of the next slot's U row or L column, and the thawed entries would never reach their rows. They have to be merged into those rows at packing time. The packed layout is contiguous per row, so each row has to leave space for its share of them when it is moved.

My plan is to count the block's entries per row before the walk, and then give each row `room = ulen + count` at the front instead of `ulen`. The buffer `rold` is free at this point and can hold the counts. When the walk reaches pivot `extra_after + 1`, every row that owns entries in the block has been placed with its gap. I append the block's values and column indices after each row's own entries, bumping `rlen`, and lower `top` by `extra_length` so the next slot starts below the block. If `extra_after` equals `rank` the block is the last thing in the area, so the placing happens after the loop. I keep it inside MoveFactors rather than in a separate pass over finished rows. A later pass would have to move every row to open gaps, while reserving the gaps during the walk costs nothing extra.

The overrun test must use `room`, not `ulen`, because the front now grows by `room`. This also keeps the front below `low`, so writing a row's entries never lands on the block before it is read. The shift that moves unmoved slots upward moves the block along with them when the block still lies below the current slot, that is for `k <= extra_after`. Its recorded top has to move by the same `shift`, or the later placement reads stale positions. Once past `extra_after`, the block has already been consumed.

Edge cases: with `extra_length` 0 nothing changes except zeroing the counts. Rows of pivots after `extra_after`, and rows never pivoted, get count 0 and so room equal to their length. A tight-storage case can trigger the shift before the block is reached, and it can also fail with LU_NO_STORAGE because the reserved room is larger than before. I should check that the `required` estimate still covers the thawed entries. It probably does if `u_length` already counts them, but that needs a look. Code that reads `rold` after this point, if any, also needs checking, since it now holds counts.

A test should factor a matrix whose dense columns get frozen and thawed. It should compare the packed U rows, entries and lengths, against a factorization without freezing. It should cover a block in the middle of the pivots, a block after the last pivot, and storage tight enough to force the shift while the block is still pending.